The video decoder and the video writer each carry their own private copy of the same small helper. It turns an FFmpeg error code into readable text for failure messages. The two copies are identical today, but nothing keeps them that way. A fix or change to how libav errors are worded would have to be made twice, and it could easily drift. I want both components to describe libav errors through one shared piece of code, so every failure message worded from an FFmpeg error code stays consistent. The messages themselves should stay as they are now.

Today each of the two source files defines a file-local `error_text(int)` inside an anonymous namespace. The decoder has it in the anonymous namespace that also holds `seconds_of`. The writer has one whose only content is that helper. Both versions fill a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and return it as a `std::string`. The decoder uses it when opening input, finding stream info, opening the codec and reading packets. The writer uses it around opening the encoder, `avio_open`, writing the header, sending frames, receiving packets, interleaved writes and the trailer. The duplication exists only because each file needed the helper on its own.

I'll move the helper into a shared header, `av_error_text.h`, as `av_error_text`, and include it in both files. Then I'll replace every call site. The `av_` prefix makes the name say which library's codes it expects, which fits better now that it is visible beyond one file. The alternative, putting the helper in one of the two components' public headers, would drag an FFmpeg-specific utility into an interface that has nothing to do with it. A small dedicated header is cleaner. In the writer the anonymous namespace becomes empty once the helper is gone, so I'll delete it entirely. In the decoder the anonymous namespace stays for `seconds_of` and the rest. The header will have to declare the function in `plate::video` and include `<string>`; since it is included before the `extern "C"` block, it probably has to pull in `libavutil` itself or keep the definition in a separate source file. The build files will probably need a look too.

Behaviour should not change: the text around each code and the code itself are untouched. A test should pin that a known code, such as `AVERROR_EOF` or `AVERROR(EAGAIN)`, turns into the same text `av_strerror` gives. It should also check that a failed open on a missing file still produces "cannot open the video: " followed by that text.